toInt16 rejects a number that was read as a line with its line ending still attached. For example, "-05 \n" fails with "not a number" instead of giving -5. One trailing line feed should be accepted at the very end. A line feed anywhere else should still be refused, so bad input still fails.

Today toInt16 scans by hand. It skips blanks, which for this function means only space and tab. It then takes a sign, whole digits, an optional point and fraction digits, and more blanks. After that it requires i to equal text.size(). A '\n' is not a blank, so a line read with its terminator stops the scan early and throws. I could add '\n' to isBlank, but that would also accept a line feed at the start or between trailing blanks, such as "5\n ". That is wider than I want. Instead, after the final skip(isBlank) I accept exactly one '\n', and only when it is the last character. That means i + 1 == text.size() and text[i] is '\n'.

The existing empty-number check still runs afterwards. Because of it, a lone "\n" should still be rejected. I also update the comment that describes the accepted grammar. For tests, "-05 \n" should give -5 and "5\n " should fail, since the line feed there is not at the end.